The force-record writer works out, value by value, whether each of the seven leading numbers fits f10.5. If any does not, it builds and parses a whole new format string for that one record. The same fitting logic sits in other writers too, each in its own slightly different form. I want the writer to keep using its one fixed record-line format and still get the same output: f10.5 where a value fits, and a narrower ten-column form that an f10.0 read accepts where it does not. This keeps the fitting rule in one place.

Today write_force_record copies speed, heel, yaw, dkeel, drudr, sink and trim into a float array. It calls rio::fit_edit(v, 10, 5, false) on each value and joins the returned edit descriptors into a string. If every one came back "f10.5", it writes through kRecordLineOut. Otherwise it builds a fresh rio::Format from "(" + edits + "i8)" and writes through that. So a record with one oversized value parses a format at run time, and the shape of the line is spelled in two places: the constant and the string built here. The result_row writer and storage_message elsewhere do their own versions of the same thing, one with the "apart" flag set to true and one with a hand-sized integer width.

The library can now fit a single value: rio::fitted wraps a number so that the edit it meets in a format may narrow itself for that value. I use rio::fitted(v, rio::Fit::narrower) for each of the seven values and pass them straight to out.write with kRecordLineOut and icode. Fit::narrower matches the old false argument: it only guards against values too wide for f10.5. It does not add the extra guard against filling all ten columns that result_row needs and gets from Fit::apart. I could keep fit_edit and tidy up the string building, but that still leaves a run-time format per record and a second spelling of the line. Fitting each value inside the fixed format removes both. The comment moves along with the code. Its parenthetical about ten columns and f10.0 now sits next to the only place where that promise is made.

The edge cases are where behaviour must not drift. A value that fits must still print exactly as f10.5, so ordinary records stay byte-identical. An oversized value must still take exactly ten columns, so the i8 icode and the later group lines stay where readers expect them. Values at the boundary of f10.5, and negative values near it, deserve a look. The group lines are unchanged and still go through kGroupOut unfitted. The remaining edits in this file are only layout: rewrapping to a wider line limit and aligning the kSuffix table in columns.

A test should write a header and a record whose values all fit and compare the text with the earlier output. It should then write a record where one value, say speed, is too large for f10.5. That record should show no asterisks, keep every field ten columns wide, and read back through the record-reading path to the same values within the narrower form's precision.